Today every movie we write is an AVI. People want MP4, Matroska and WebM, so the video plays in browsers and phones and can use modern codecs. The container should follow from the destination's extension. The library codecs should each offer only the containers that can carry them, and HEVC, VP9 and AV1 should become available there. Outside AVI, a frame of any depth through 24 bits, and an odd width or height, should still produce a correct 4:2:0 video. Colours should be tagged so players do not guess. The rate should be exact, not fixed at 25.

At present the library compressor builds its encoder context for AVI alone. The time base is fixed at 1/25, the codec tag is the FourCC, and width and height are the picture's own. An open fails when the depth is not in the codec's Depths mask or a side is not a multiple of SizeMultiple. H.264 gets its stream headers repeated in-band through x264-params=repeat-headers=1 because AVI has nowhere better to keep them. The CRF mapping is hard-coded to 51 down to 0, with 23 as the default. That suits x264 but not VP9 or AV1, which run to 63 and have other sensible defaults.

The surrounding work gives CompressionOptions a target Container, an exact rate and a background colour. It also gives the Compressor interface a StreamParameters query that a muxer output uses for the stream description. So this file has to tell the two cases apart. I add an InContainer helper on m_options.Into. Outside AVI, the time base becomes denominator over numerator, framerate is set, codec_tag is cleared, and AV_CODEC_FLAG_GLOBAL_HEADER is always on, so extradata can be copied into the parameters. Per-codec ContainerOptions replace the AVI options there. For H.264 that drops repeat-headers. For x265, VP9 and AV1 it sets speed presets, and lag-in-frames=0 for VP9 and AV1, so no frame waits for later ones. CrfWorst and CrfDefault become codec fields, with the old 51 and 23 as defaults, so x264 keeps its mapping.

I keep one codec table and let each entry declare the containers it can go in. The alternative is a separate table per container, which would duplicate encoders and names. AVI stays the default, so every existing entry behaves as before. H.264 also goes into MP4 and Matroska. The lossless codecs other than Zip Motion Blocks go into Matroska as well. HEVC stays out of AVI, VP9 goes only into Matroska and WebM, and AV1 goes into MP4, Matroska and WebM. The registry gets Containers and OtherDepths, so the chooser can offer 4:2:0 codecs at any depth outside AVI.

The awkward case is 4:2:0 input in a container. Any depth through 24 bits has to be accepted, and an odd side is padded by one to m_codedWidth and m_codedHeight. The context, the frame buffer and the scaler all use the coded size. When padding or a non-24-bit depth applies, I set m_padded. The padded path builds top-down BGR rows in m_paddedRows, filled beforehand with the background colour, which is stored red, green, blue and so written reversed. Palette pixels are looked up through m_inputPalette, 24-bit rows are copied, and sws_scale_frame runs on the result. Unpadded 24-bit frames keep the existing negative-stride path.

Colour needs care, because untagged YUV gets guessed by players. I pick BT.709 at a height of 720 or more and SMPTE 170M below, with limited range. I set the same matrix in swscale through sws_setColorspaceDetails, full-range source into limited-range destination, so the pixels agree with the tags. StreamParameters reports the coded size, the pixel format, profile, level, extradata and these tags, and returns nothing for AVI or before the context exists.

A test should pin down the following. An odd-sized 8-bit palette picture encodes into MP4 at the even coded size, with the extra column in the background colour. The reported parameters carry extradata and BT.709 tags at 720 lines and SMPTE 170M below. The CRF for VP9 reaches 63 at the lowest quality. AVI output keeps its 1/25 time base and FourCC tag, so it comes out as before.